The repository module still carries a pure helper that computes which repository commands (Tags 4 to 9, from "&Nova Linha" to "&Salvar Repositório") are enabled, along with its struct and a table of parameterized test cases. It no longer earns its place and keeps a second statement of the enabling rules alive. It should go entirely, header, implementation and tests, so that the library and its test suite only describe behaviour that is actually meant to be kept.

Today `RepositoryCommandStates` takes the line count, the modified flag, whether no overlay is visible (`free`) and whether the "Repositório de Dados" page is visible, and fills a `TRepositoryCommandStates`. InsertLine needs `free` and at least one line. DeleteLines also needs the page visible. Open needs `free` and an unmodified repository. Copy and New also need InsertLine. Save needs only `free` and modified. The `CommandStatesTest` suite in this test file pins five cases of that, from "EmptySaved" to "OverlayShown", including the point that an emptied but modified list can still be saved.

I am deleting the helper rather than reworking it. Whatever enables those commands in the form is probably the real owner of these rules, and a detached copy only drifts from it. That still needs a check: nothing else in the project may call `RepositoryCommandStates` or name `TRepositoryCommandStates`, or the build breaks. Because this is pure removal, I have no new behaviour to pin down. The right test change is to drop the whole parameterized suite and its `TEnableCase` struct, and leave the neighbouring repository and close-question tests as they are.

The same cleanup also drops the `ExecutablePath`/`SetExecutablePath` accessors from the repository class, so I have to look for callers of those too. In the search tests, the checks on `FailureMessage` go away. `SuccessClearsTheLastFailure` instead checks that `FailedErrorNumber()` is 0, and with `FailureMessage` gone the `<cstring>` include is no longer needed there.